The tests that stop the service during its firmware check are racy. The simulated board answers the version query at once, so if the answer lands before the stop is taken, the check ends and the link opens. I need a way to make the board acknowledge a query but hold back its answer until the test releases it.

Today the simulator's Transmitter, in startNext, sends one-shots (acknowledgements and repeats) first. When there are none and the data frame queue is not empty, it takes the front frame. The only way to stop answers is "silence", and that silences the whole link, acks included. That is a different scenario, and it is already covered by the silent-board test. What I need is a board that keeps the link alive with acks but is slow to answer. So I give the Transmitter a held flag that skips data frames while one-shots still flow. A frame already in flight finishes. The flag is exposed through a "hold-frames on/off" control command and shows up in state() as hold_frames.

The simulator test pins down four things. While holding, a version query is still acknowledged. No data frame arrives within a short window, and state() shows hold_frames. After "hold-frames off", the queued answer goes out with the configured version string. The service and controller stop tests then turn holding on before the check starts. The service test waits for "Firmware check stopped" on the console before it releases the answer, and asserts that no "Firmware version:" line ever appears.